The birthday editor (CGebdatEditDlg) and the appointment editor (CTerminEditDlg) each carry their own copy of the group-box logic: filling the list and handling the "new group" entry. The copies can drift apart. Both editors should share one behaviour for the group box, unchanged from what users see today.

Today CGebdatEditDlg and CTerminEditDlg each have a private FillGroups. It fills the CColorBox from CGruppenListe::Get().ComboBoxItems(true, false) and selects the item whose data matches the group. Each GroupChanged also repeats the same check. If the selection is negative, or its item data is not CGruppenListe::kNewGroupValue, it calls ReadControls. Otherwise it sets values_.group from MakeNewGroup and refills the box. I want two free helpers next to MakeNewGroup, taking the dialog, the box id, the box and the group. A common base class for the two editors would be heavier, and the helpers only need CNewDialog's combo calls and CColorBox's Fill, which both editors already use. The helper that handles a change returns a bool, so each editor still calls its own ReadControls for an ordinary pick.

When no group is made, MakeNewGroup returns the current group. The box is then refilled with the previous group selected, as the comment in CTerminEditDlg says. The header only needs a forward declaration of CColorBox, and the private FillGroups declarations go. A test should check two things. Choosing "new group" and cancelling restores the old selection and leaves the group unchanged. An ordinary choice returns false and does not touch the group.